When a write request reaches a database opened read-only, as on a replication client, it has no common way to fail. Each handler would have to notice this itself, log it, and reply. Writes there should be refused the same way everywhere: one log line naming the caller, and a reply that carries the request's code and a read-only error. The session is then answered rather than left with a bare failure.

This file opens, closes and counts the table's databases. Today nothing here tells a handler what to do when its database is read-only. Checking whether it is one is already possible with KADU10DBIsReadOnly, but the refusal itself is missing: the log line, the reply area taken from the session, and the error code in it. If every write handler did this inline, the messages and reply codes would probably drift apart. So I am adding one helper that takes the DB, the session, the request code and the caller's name. It returns 0 when the database is writable, so the handler goes on. Otherwise it logs at LOG_INFO, fills the reply through KADU10DBSetReply with KADU10DB_READONLY_ERROR, and returns 1. The handler then only needs an early return.

getreplyarea can return null. In that case I still log and still report the refusal, but skip writing the reply. The new includes bring in the session type and the reply helpers. Each write handler still needs a look, to place the call before it opens a transaction. A test should send a write to a read-only environment and check that the reply holds the request's code and the read-only error, and that the record is unchanged.